After assembling a source, the disassembly view shows only the machine's own text ("LOADI 5", "B -2"). People want to see their own source lines, with labels, for example "debut: LOADI 5" and "B debut". They also want to switch back to the machine's text with Ctrl+E, because it shows the real offsets.

Today the scripted sequence "une source" loads a two-line source and expects the disassembly lines "-> 0 LOADI 5" and "   2 B -2", then the console lines for the start and the assembly. The panel is gaining a source view that is on by default after a source load, and a COMMANDE_VUE_SOURCE command: 0 toggles, 1 shows the source, -1 shows the machine's text. So the old expectations now hold only when the view is off.

I keep the old case but rename it to say the source view is cut. After the source, it sends commande(COMMANDE_VUE_SOURCE, -1), so the machine-text lines and both console lines are still pinned. I add a new "une source" case that expects "-> 0 debut: LOADI 5" and "   2 B debut". That pins that the label and the symbolic branch target come from the source text and not from the disassembler. The ouverture test in another file covers the Ctrl+E button. It should probably also be checked that forcing with -1 or 1 is idempotent, unlike 0, which toggles.